The window benchmark counts, after every action, a grab of the whole window, so each widget is painted anew every time. With a long text this makes the text field lay out and draw all of its text after every keystroke or button press, even when the action never touched it. The timings then measure something no user sees: on a real screen only the widgets that changed are repainted. I want the default measurement to match a screen, painting only what the action changed. The old full-repaint measurement should stay available as an opt-in, and the printed header should say which kind of painting a run used.

Today the timing helper starts the clock, runs the action, calls QCoreApplication::processEvents(), then calls window.grab() and stops the clock. The grab forces every widget to render into a pixmap, whether or not the action changed it. The header comment even says an action counts until the window is "idle and painted" and lists a grab of the whole window among the costs. For short texts this barely matters. For long ones the text field lays out and draws everything on every grab, and that swamps the cost we actually want to see, which is the action plus the repaint of what it invalidated.

The simplest fix is to drop the grab by default and let processEvents carry the paint events the action posted. Those are exactly the updates for the widgets it changed, as on a screen. I don't want to remove the grab outright, though. The full-repaint number is still useful for comparing against earlier runs and for seeing the worst case of drawing a long text. So I'm adding a global flag next to cpuClock, allPainted, set by `--paint all` and parsed the same way `--clock cpu` is: any other value leaves it false. The grab runs only when the flag is set. I could have compared the value against "changed" or similar, but mirroring the existing clock option keeps the command line consistent.

There are a few things to carry along. The usage lines in the header comment need `[--paint all]` in both forms, and the prose should explain what the default now counts and what the option adds. The summary line printed before the table should report "painted: all" or "painted: what changed", so saved outputs stay comparable. Every length runs in its own process, so the parent has to pass the option on to the children. I still need to check how the child command line is built, probably by forwarding the original arguments, so that `--paint` reaches `--length` runs. If the parent rebuilds the arguments by hand, I'll have to add it there too.

One point needs care: whether processEvents alone delivers the paint. Update requests are posted events, so one pass should handle them, but this is worth confirming on the platform in use, since an offscreen window may not repaint without exposure. A check would run one length with and without `--paint all`. I'd expect the default to be no slower, and the gap to grow with the text length while the text field is idle.